On plain x86-64 builds, working out where each operator stands in the listing is a noticeable share of a run at ten spins. Counting an operator's non-E digits goes through a slow library call because the baseline instruction set has no population-count instruction. It should be cheap on baseline builds too, with no special CPU flags. The listing order must stay exactly the same.

Today `listingKey` ORs each two-bit digit with its own shifted copy, masks with 0x55555555 so that each non-E digit leaves one bit, and calls `std::popcount`. The key is that count shifted up 32 bits, ORed with the index. Without POPCNT in the x86-64 baseline, `std::popcount` turns into a library call on every operator. By the comment I am adding, that call costs about a seventh of a run at ten spins. Requiring newer CPU flags would cut off older machines, so instead I build a constexpr table of 1024 entries, one per ten-bit group of five digits, filled by stepping through the digit pairs at compile time. Two lookups then cover the low twenty bits, which is ten digits. I can drop `<bit>` and include `<array>`.

The catch is that the table version only counts those twenty bits, while the popcount mask covers the whole word. It is correct only if no index ever has bits above bit 19. I still need to check the largest spin count the code supports. Negative indices were never valid here, and both versions go through the same unsigned cast. Because the scan loop in the operator record now also calls `listingKey` once per block of 16, that call has to be cheap as well. A test should compare the new factor count with the old popcount formula for every index below 4^10, and check the key order on a few mixed indices.